When the system database can't be opened at startup, the user sees only the generic "system not opened" message. The reason is lost, for example a data source that can't be registered. The message should include the underlying reason so users and support can tell what went wrong.

Right now the application's startup calls m_sources.OpenSystem(). On false it shows only LoadString(IDS_SYSTEM_NOT_OPENED). OpenSystem catches any std::exception and returns false, which drops the text. Register used to show its own string-108 box and then rethrow. Now it throws a DataSourceError that carries the whole message instead. So at startup nothing would say why, unless OpenSystem hands the reason back.

I'm giving OpenSystem an optional std::string* why, defaulting to nullptr so the test driver's plain call still compiles. The catch fills it from e.what(). At the call site I append "\n\n" + why only when it isn't empty. That matches ShowMessageWithReason's layout. I build the string inline because this file calls platform::MessageBox directly.

I'm also widening the comment before SettleInterrupted to cover an interrupted delete as well as a restore. That is probably because the delete path now journals too.

A test should check two things. First, a registration failure puts the data-source error text under the fixed message. Second, an empty reason adds no trailing blank lines.